The mixture range check runs after every successful mixture calculation, and it costs more than it should. Most states have no species with an amount outside its range, yet the check still walks all four properties. The heat capacity and enthalpy weights re-add the whole mixture for each flagged species. A single transport flag makes the check work out the mixing-rule sensitivities of every species, redoing Wilke's terms the mixture calculation has just computed. I want the check to be cheap, above all in the common case. The flags it sets must not change.

Today MixtureRangeOf clears flags.Mixture and flags.MixtureNotChecked. If any species with an amount carries a conductivity or viscosity flag, it calls MixingSensitivitiesOf for all species. It then loops over every property and every species. For each flagged species with an amount, it calls MixtureError. For Cp, that call sums x_j Cp_j over all species. For enthalpy, it sums both x_j H_j and x_j Cp_j. So the thermo part costs the number of flagged species times the number of species. The transport part computes sensitivities for species that may not matter, and its viscosity term probably rebuilds Wilke's phi and its root from scratch.

The first saving is to OR together the flags of the species with an amount. If that is zero, I return right after clearing the two mixture flag sets, which is also what the old loop would have left. Inside the loop I skip any property that no species has outside. I compute cpSum and hSum once, in index order as before, so the Cp and enthalpy weights come out bit for bit as they did. I only do this when the mixture was computed and Cp or enthalpy is actually outside. MixtureError then takes the two sums instead of a sensitivities struct.

For the transport properties, I'd rather not keep one struct that is filled for every species. Instead I ask for one species' sensitivity at a time, through ConductivitySensitivity and ViscositySensitivity. These read D_i, E_i, Wilke's parameters and the mixture values from the state. That means CalcMixtureProperties has to keep those values. WilkeSums has to write phi[j][i] and sqrt(mu_i/mu_j)*Root4[j][i] as it goes, and it needs restrict on its outputs so the loops still vectorise. PropertyState gets the arrays for them. Their contents are only valid after CalcOk, and only for species with a fraction. The old comment on MixingSensitivitiesOf promised zero for species without an amount. The per-species calls only promise valid results for species with an amount, and every caller here already skips species whose fraction is not positive. The lean path needs the same logic written against its own buffers, and it must agree with this one.

The third saving is to stop adding changes once a sum cannot come back. Every change is a non-negative weight times a non-negative bound, or infinity, or NaN. So once off or unchecked fails `sum <= tolerance`, because it is larger or NaN, no later term can bring it back under. The marking loop only asks that same question. So I skip both the error bound lookup and the MixtureError call for the rest of that bucket. The off and unchecked sums are tracked apart, so one going over must not stop the other. Taking a reference to whichever bucket the species falls in keeps that straight. I move the tolerance lookup above the loop, because the skip needs it there.

There are edge cases to watch. When the mixture is not computed, the first flagged species adds infinity and the rest are skipped. The result is unchanged, since infinity already failed the test. MixtureError still returns infinite or NaN bounds unchanged before touching any sum. A zero cpSum gives the same division as before. I must not compute the sums when the mixture is not computed, because the state's values may be stale then.

Tests should pin down that the Mixture and MixtureNotChecked flags match the old behaviour for a spread of states. That spread should include states with nothing outside, only thermo flags, only transport flags, and mixed not-checked and off species. It should include a not-computed mixture, a NaN bound, and a sum crossing the tolerance partway through. The sensitivities should match the old MixingSensitivitiesOf values per species. The lean path and this one should agree on the same inputs.